When a parent clips its children out of a repaint, the children's union is built row by row and then shifted into the parent's coordinates in a separate pass, and the resulting region is only used for a subtraction. Joining the stacked rows also pushes every rectangle through the band writer span by span, although the rows are already in banded form. That is wasted work on a hot repaint path. I'd like the stacked join and the child union to produce a region that is already moved by a given offset, in one copy. Set combines that merge regions should also stop regrowing their output as they go.

Today `TRegion::Stacked` checks that each piece starts at or below where the one before ended, and falls back to `Add` if not. In the ordered case it feeds each band of each piece into a `TBandWriter` span by span and ends each band. The writer probably coalesces bands, but each piece is already a valid banded region, so only the seam between two pieces can need joining. `SubtractChildren` then takes the result of `UnionOver(Near)` and calls `Offset(Origin.X, Origin.Y)`, which is one more pass over every rectangle before `R.Subtract`.

I'll give `Stacked` an offset `By` that defaults to zero, so existing callers keep working. It will do two passes over the pieces. The first keeps the existing order check and adds up the rectangle counts, so the output vector can be reserved once. The second copies each piece's rectangles moved by `By`. The only merging needed is at a seam. If the last band written ends exactly where the piece's first band begins (after the shift), and that band has the same number of spans with matching moved Left and Right values, I extend the Bottom of the written band and skip the piece's first band. To do this I need to know where the last written band starts. After copying a piece, I walk back from its last rectangle while the Top matches. If the whole piece was one band that got merged, the last band start stays where it was, and that is correct. A gap between pieces means the Bottom and Top don't meet, so nothing merges. Empty pieces are skipped in both passes. In the out-of-order fallback the union is built as before and then offset by `By`.

`UnionOver` will take `By` too. It passes `By` to `Stacked` and moves each large child's clipped rectangle with `OffsetRectBy`, so the final `Add` works in the moved space. `SubtractChildren` then subtracts `UnionOver(Near, Origin)` directly. In `Combine`, a writer for a union or a difference holds roughly the size of both inputs, so I reserve `A.size() + B.size()` there. I leave intersections alone, because they can be far smaller than their inputs.

The strips test should check that stacking the pieces with an offset equals the whole region offset by the same amount. It should cover both the ordered path, where seams have to merge, and the reversed pieces that take the slow path. The reversed case matters because the fallback has to apply `By` as well.